When a status message is longer than the leftmost status-bar panel, for example the reload warning about a damaged file, a message from a wordier language, or a window at its usual size, the text runs out of the panel and gets cut off partway. The reader can't tell that it was cut and has no way to see the rest. Wanted: the panel shows the start of the message ending in "…" and the whole message in the tool tip on hover. The panel's own text, which screen readers use, should stay complete. Short messages should look exactly as they do now.

Today TStatusPanels builds its three panels as plain QLabel objects with a sunken styled frame and an indent of 3, and it keeps their widths fixed. A QLabel with a fixed width doesn't shorten its text. It clips whatever doesn't fit. The longer messages that are now passed through tr(), such as the reload warning, the crop-pages report and the "no longer exists" notice, easily run past panel 0 when the window is 800 pixels wide. Translations will only make them longer.

I don't want to shorten the string before calling setText. If I did, text() would return a cut-off string, and screen readers would read a sentence with its end missing. Callers and tests that read text() back would also get the wrong value. So I'll add a small QLabel subclass, TElidedStatusLabel. It keeps the full text and only changes what gets painted. It elides the text against contentsRect().width() using the label's own fontMetrics, so the indent and frame are taken into account. A ShownText() accessor returns the string that is actually painted, which lets a test check it. When the text has been shortened, a ToolTip event shows the full text. When it hasn't, the event doesn't show one, so short messages get no pointless tip. The subclass fits into TStatusPanels with only the class name changing at construction. The frame, shadow and indent setup stays as it is.

There are a few edge cases. Text that looks like rich text, such as "<b>x</b>", must be painted literally and not as bold. Elision should work on plain text, and the label should be set to plain text format. A message with a newline can't sit on one line, so I'll join the lines with a space, turning "One.\nTwo." into "One. Two.". The elided result has to keep the start of the message, so I'll use Qt::ElideRight. Resizing has to recompute the painted text, so it should be derived at paint time, or on resize, and not cached only when setText is called.

Besides the label itself, the cancel-recognition status now goes through TextRecognitionJob::tr. This is part of the same effort to make status strings translatable, which is the reason they can grow.

The window test should be data-driven. It creates an 800×600 window, calls ShowStatus, and checks that panel->text() equals the input. It checks that the painted width fits contentsRect, and it sends a QHelpEvent. Text that fits is painted exactly as expected and no tool tip appears. The long reload text is painted ending in U+2026, is longer than 20 characters, and the part before the ellipsis is a prefix of the original. The tool tip then shows the full text, and the test hides it afterwards.